Importing a configuration into unit folders has two problems. A text that names no units still rewrites each folder's names.txt, so names someone set earlier are wiped. And when a success line cannot be printed, for example because stdout is closed, import stops at once and the folders after it are never saved. Import should leave a folder's names alone when the text gives none. Every folder should still be saved even when output fails, with the lost lines reported on stderr and a failing exit status. A folder should also never end up with new files but stale names.

Today `import` reads the source once through `readSource`, collecting `names` but not whether the source gave any. It then passes those names to `SaveConfig` for every folder unconditionally. An empty `UnitNames` is indistinguishable from "rename everything to nothing", so a plain text import clobbers names.txt. `readSource` already gets a `named.given` from the source reading, so the cheapest fix is a further optional out-parameter `namesGiven`. `import` then passes `&names` to `SaveConfig` only when `named` is true, and `nullptr` otherwise, meaning "leave names as they are".

The names also need to go in with the unit's files and not after them. Right now `SaveConfig` reports a separate `namesError` for a names write that happens after the two blocks. The writer job in the config files is growing a third stage that applies names.txt inside the same unkillable writer. So a kill either leaves it in place or not, and the outcome is decided by whether the rename happened. On this side I only need the new call shape: names by pointer, an out-parameter for names that were kept back, and the identity of any folder made for this save. I'll rename the local to `namesKept`, because the message still says the configuration was saved but its names were not.

The local `MadeFolders` and `missingFolders` walk path strings with `statusOf` and remove folders by name. I am replacing them with a shared `MadeFolders` whose `make(folder)` returns an optional `FileError`, whose `innermost()` gives a `FolderIdentity`, and whose `madeAny()` says whether anything was created. Handing `SaveConfig` that identity probably lets it clean up a folder it knows it made, rather than trusting a path that may have changed. I still need to check how the destructor and `keep()` interact with it. Both `import` and `writeSheets` did the same "missing and not --create → printMissing, else make" dance. So I'm folding that into one helper, `madeIfAsked`, which uses `IsFolder` for the existence test and prints the `FileError` message itself.

In `writeSheets`, the old code asked `statusOf` a second time to tell "exists but is not a directory" apart from a directory. After the helper, a plain `IsFolder(folder)` check yields the same "is not a folder" message, so the `platform::FileStatus` local goes away. The "which was created" suffix in `import` now comes from `made.madeAny()` instead of the old `existed` flag.

For output, each folder must be all or nothing on its own, and a broken stdout must not skip saves. I'll build the line once. If printing fails, or has already failed, I'll set `outputLost`, send the same line to stderr, and keep going. At the end I'll return `Trouble` when output was lost, else the accumulated `status`. Once stdout is known to be gone I stop trying it, so later lines go straight to stderr.

Tests should pin down several cases:
- A text with no names leaves an existing names.txt byte-for-byte untouched, while a text with names replaces it.
- A missing folder without `--create` reports `printMissing` and moves on to the next folder.
- With `--create`, the line says "which was created" only when something was actually made.
- With stdout closed, every folder is still saved, each line appears on stderr, and the exit status is `Trouble`.
- A failed save with `--create` does not leave the new folder behind.
- `writeSheets` still refuses a path that exists but is not a folder.